The text showing a part's component value keeps its own list of which knob table each amp part (ids 29 to 79) uses, and that list is separate from the one the amp itself uses. The two can drift, so the value shown may not be the value the circuit runs with. The shown value should always come from the same rows the amp uses.

Today `partsComponentValue` takes both a `normalized` and a `plain` knob position and switches over ids by hand: E12 resistor tables, zero-at-knob-0 cases for R34, R35, C1, C2 and C7, R21 open at normalized 1 and shorted at 0, and VR8 reading the presence type. The amp's parameter rows already name each part's knob table, so I am making the function look up `ampParamRow` and go through `knobTableValue` with the plain position and presence type. It returns false when there is no row or the row's table is not a component table. Because the row lookup needs only the plain position, `normalized` goes away.

In this test file, the `partsText` helper passes `plain / 10.0`, and the loop over R1 to C16 passes 0.5 with 5.0. Both need the new argument list. The tests must still pin that every id from `kParamR1` to `kParamC16` gives a non-negative value, and that `kParamBass` and `kParamLanguage` return false with the value left at -1. R21 at knob 0 and 10 now probably depends on its row's table and is worth a check.